Several test files and a shared header are laid out by hand in ways that do not match the project's agreed formatting style. Running the formatter over them produces changes: brace-list indentation, a wrapped expectation, one-line loops, and comment alignment. Because of that, any later edit to these files pulls in unrelated whitespace noise, which makes reviews harder to read. I want these files to already be in the formatter's output form, so that running it again changes nothing. Test behaviour and meaning must stay exactly as they are.

The window-kit tests are correct but were laid out by hand. Several tables of cases are braced arrays whose elements sit four columns in from the declaration: the left-click cases, the ways out of a modal loop, and the event script passed to ui::ScriptEvents. The expected call list in TheSameNumberOnTwoWindowsReachesEachWindowsOwnHandler is wrapped in the middle of the vector literal, so the last string sits on a continuation line under the opening brace. Nothing here is wrong for the compiler. It simply is not what the formatter produces, so the file is not stable under it.

The cause is drift between hand layout and the formatter's rules. By the look of its output, the formatter gives brace-initializer contents a continuation indent of eight columns rather than four. It also prefers to break an over-long call after the first argument rather than inside a braced literal. Other files show the same mismatch: one-line for loops whose body the style wants on its own line, trailing comments on the event-code constants that it aligns in groups, a constructor initializer list it puts one member per line, and an INSTANTIATE_TEST_SUITE_P call it aligns after the open parenthesis.

I prefer to let the formatter decide and accept its output wholesale over two alternatives. One is hand-tweaking the layout to something I find prettier. The other is fencing these blocks off with format-off markers. Hand-tweaks would just drift again at the next edit. Markers would spread exceptions through test code that has no real reason to be special. Some results look slightly odd at first. The deeper indent of case tables is one. Another is that the score-test cases split into one argument per line when they do not fit on one. But consistency is worth more than my taste here, and a reformat-only change is easy to review.

Since this is whitespace only, I have to check that no token moves in meaning. The elements inside each braced list must stay in the same order. The -99 sentinel comment on the result field has to stay attached to its field. The trailing comments on the script events must stay on their own events, such as the ones noting that the main window's button and the close event are dropped. The "a window without entries" note has to stay with its MainLoopTakes call. The expected string sequence "control 42", "menu 42", "control 41", "menu 41", "close 42", "resize 41" must come out identical after rewrapping. In the header, the event-code values and their comments must not change, only their column alignment.

The same pass covers the other touched files. These are the nested-loop and close-box event tests, the score tests with their box-toggle loops and the ways-out array, and the event header with its constants and the Event constructor. Probably more files in the project need the same treatment. That still needs a look by running the formatter across the tree rather than trusting these few. I keep this change free of any logic edits so that reviewers can skim it.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and passes with the same results as before. Running the formatter a second time over these files should also produce no further changes. If it still moves anything, the layout is not yet at the formatter's fixed point.